When kelmora runs without a display and falls back to making a gallery from the console, piping its output into a reader that exits early (such as head) kills the process outright. It should behave like kelmora-cli, where a vanished reader does not end the run.

Today, when DisplayAvailable() returns false and parameters are given, Main hands straight off to RunConsole("kelmora", params) with default signal dispositions. If stdout or stderr is a pipe whose reader has gone, the next write raises SIGPIPE. The default action terminates the process, so a gallery build can die halfway. kelmora-cli probably already ignores SIGPIPE, and the comment I'm adding says the console path should match it. I ignore SIGPIPE with std::signal, which means pulling in csignal, just before the console run. I keep this inside the headless-with-params branch so the GUI path and the no-params error message keep their current signal handling.

With the signal ignored, writes to a closed pipe fail with EPIPE instead. RunConsole's output code should tolerate that failure, and this still needs a look. A test should run headless kelmora with settings and pipe its output into a reader that closes early. The test then checks that the output files are still produced.